Choosing a deferred day in the list of deferred cheques does nothing, so that day's goods can't be brought into the sale document and posted. Loading a day should fill the document with its goods and quantities. It should ask before discarding lines that are not yet posted. Posting the document should close that day exactly once.

Today LoadChekFromCd, DelCdChek and several other slots are empty stubs. writeChek calls removeCdDay whenever dateCdChek is set, but nothing resets dateCdChek afterwards. A later ordinary sale, or a document the user emptied, could therefore close the day again. I want the loader to read the cd_cheks lines for the chosen date through goodsColumnsSql plus the count column. Each row's cells should be built the same way the goods list builds its rows. So I'm splitting appendGoodsRow into a static goodsCells that returns the fifteen cells, and appendGoodsRow uses it. The loader then replaces cell 9 with the deferred count and appends price, line cost and an empty cell. That is better than the declared fillSaleRow, which I'm dropping.

Every place that empties the document must also forget the day. For that I'm adding clearDocument, used by sale() and by the loader. delrowchek needs the same reset once the last row goes. writeChek clears dateCdChek after removeCdDay. I'm also giving runPosting an askRetry flag that defaults to false, so current callers behave as before. When set, it offers "repeat?" after the rollback, so no lock is held while the dialog waits. Tests should pin down three things. A piece good's count is shown divided by 1000. Declining the question keeps the document. A second sale after a loaded day does not call removeCdDay.